The Core class holds everything: the application's sign, scheduler, e-mail and FTP parts, plus all the window-level state. That window state covers the current page, the per-page Exit buttons, the splash, main-window visibility, instructions, exit confirmation and the exit procedure. This makes Core hard to read and to test in pieces. The window and navigation state should be grouped into one part that Core exposes. The behaviour the window, splash and tests depend on must not change.

Right now Core carries currentPage, exitButtons, splashVisible, splashExitButton, mainWindowVisible and instructions directly. It also carries confirmExit, exitProcedure and the static pageCaptions. These are the window's navigation and lifecycle state, and they are mixed in with the domain parts. I am moving them into a shell member of a Shell type. Core reaches them through core.shell, and pageCaptions becomes Shell::pageCaptions. I keep the page constants such as Core::PageCount and Core::MainPage on Core, because the admin-lock test still indexes by them. Making Core a base class or handing the window a separate object would only churn the constructors. A member keeps ownership in Core, and each call site changes by a single qualifier.

MainWindow needs updating: syncPage with its index() >= 0 guard, the tab signal wiring, bindExit for each page, and closeEvent's confirmExit and exitProcedure. The callers in the tests need the same change: the composer tests, the scheduler and recipients GUI fixtures, the delivery schedule test, the admin lock test and the splash fixture. The composer test also checks the -1 "no page" index after lockableButtons, which depends on the initial value surviving the move. Some other code probably still refers to Core's old members and needs a look, notably anything that sets the page to MonitoringPage during a clock update. No new test is required. The existing assertions on page index, exit behaviour and lock-set membership should pass unchanged through the new path.